The Taxes calculator takes any tax rate, including values above 100% such as 150, and goes on to compute results from it. It should refuse a rate outside 0% to 100% and keep the user on the Tax Rate field, the same way it already refuses bad years and inflation rates.

Today CheckTaxes refuses only two things: a year count above kMostTaxYears, and an inflation rate that is not greater than -100. The tax rate is never checked, so a rate of 150 gets through to AnalyzeTaxes. I'll add a bound check for the rate, placed between the years check and the inflation check, with the message "The Tax Rate must be between 0.00   % and 100.00 %." and the caption "Rate Error!". The check points at kTaxesTaxRate so the dialog's usual error path moves focus to that field. I'll build it on an InputBound with WithinBound instead of a plain comparison. That matches how the other bounds are expressed, and it leaves the inclusive/exclusive handling at the 0 and 100 ends to the shared helper.

The dialog test should fill fields 10 through 13 with 1000, 2, 10 and 150, then press command 22. It should pin down four things: exactly one message, its exact text and caption, focus on field 13, and field 17 still empty, which shows nothing was computed.